The picture window's hand-over state is three separate globals: the slot number, whether to start from the clipboard, and whether a picture name changed. Every test fixture has to reset each one by hand, and they already disagree. The editor tests reset only the slot and paste flag, not the changed flag, so state can leak between tests. I want this state grouped in one place that can be put back to its starting values in a single step, so tests and code cannot drift. The window's behaviour must not change.

Right now the picture window reads and writes three free globals. gPictureSlot picks which slot box the window works on. Form_Load checks gPastePicture. pictureNameChanged sets gPictureChanged before telling the editor. The defaults are 1, false and false. Each test setup repeats those values line by line. The picture test assigns all three. The editor picture test assigns only the slot and the paste flag, yet it later asserts gPictureChanged is true. Nothing guarantees that flag starts false there, so a leftover true from an earlier test would hide a failure.

I'll gather the three into a struct with the same member names and default initialisers, held in a single global gPictureHandOver. It gets a reset() that assigns a default-constructed instance, so the defaults live only in the member initialisers. I'm keeping the member names unchanged rather than shortening them. That keeps the edit mechanical: each use becomes gPictureHandOver.gPictureSlot and so on, which is easy to review and grep. The other option is to pass the state into PictureForm through setEditor or the PictureEditor link. That would be cleaner, but the editor's picture button, the right-click menu and the tests all write the slot directly before the modal window opens. Changing that would rework the opening protocol, which is more than this task needs.

In this file the uses are pictureNameChanged, Form_Load's paste check, decideSlotButtons, cmdDelete_Click, cmdNext_Click and cmdPrev_Click, moveToSlot (which writes the new slot only after the picture loads), and closeAndStore. Every read and write keeps its current order, so behaviour stays the same. The header comment describing what the opener hands over also needs the new names.

The editor's gRecordChanged is apparently being regrouped the same way into gEditor, and the picture tests move to gPictureHandOver.reset() plus gEditor.reset(). I still need to check that every other reader of the old names is updated, or the build will catch any I miss. For tests, one case should confirm that reset() brings the slot back to 1 and both flags back to false after all three are changed. The existing picture and editor tests should pass unchanged apart from the renames.